The log file writer opens an existing log without changing its permissions. A log left by an older run, or made by someone else, can stay readable by other users while it keeps growing. The log should always be owner-only before anything more is written to it.

The constructor of TPureLogFileWriter opens the log with open() using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls TrimHistory and seeks to the end. The 0600 mode only applies when open() creates the file. An existing file keeps whatever mode it already had, perhaps from an older build or a looser umask, and new entries get appended to it. So I call fchmod(fLogFile, 0600) on the open descriptor right after open succeeds and before TrimHistory. Working on the descriptor rather than chmod on the path means it hits exactly the file we opened, even if the path was swapped in between.

If fchmod fails, I save errno first, close the descriptor, and set fLogFile to -1 so nothing later sees a stale handle. Then I throw EPureFileError with "Cannot protect file", matching the existing open-failure message. This needs sys/stat.h. A test should put a 0644 log in place, build the writer, and check the mode is 0600 afterwards.